The UIKit layer's public classes, such as the touch, event and gesture-recognizer types, carry no export marking. When the layer is built as a shared library, clients on toolchains that hide symbols by default, or on Windows where symbols must be exported explicitly, can probably not link against these classes. Every public class and free function of the layer should be reachable from outside the library, so that it can ship as a shared library.

This header declares UITouch, UIEvent, UIGestureRecognizer and UIPanGestureRecognizer as plain classes. The touch and event types are mostly inline. UIGestureRecognizer and the pan subclass probably have out-of-line members and virtual functions, whose vtables and typeinfo would be emitted inside the library. If the library is built with hidden default visibility, or as a Windows DLL, those symbols do not leave the binary, and a client that subclasses or calls them fails to link.

I mark each class with a single export macro from a shared UIKitExport.h header. I could use per-member attributes or a linker version script, but neither suits this code. Per-member attributes would miss vtables and typeinfo. A script has to be kept in step with mangled names and does not help on Windows. A class-level macro covers everything at once. It can expand to nothing in static builds and to the right visibility or dllexport/dllimport attribute otherwise. The same treatment belongs on UIView, UIWindow, UIScreen, UIColor, the geometry structs and free functions like CGFloatToInt32, so this header follows that pattern. Each header includes the export header itself rather than relying on UIView.h to pull it in.

For UIPanGestureRecognizer the base must be exported as well, or the derived class's vtable references would not resolve. The enums and the inline constexpr state constants need nothing. A good test is a small executable, linked against the shared build, that creates a pan recognizer, feeds it touches and checks that the action fires. It should also fail to link if any class lost its marking.